The GUI benchmark suite covers "Calcular", the year chooser, peak memory and the run report for 10000 small areas, but it does not cover "Avaliar…". With that many areas, the evaluation page, and especially its error chart with one point per area, can be slow to show. We need a benchmark that times "Avaliar…" on the simple method against column E for 2010. It should time the back-test, the building of the page's tables and chart, and the chart actually painted. It should also report how many areas were evaluated, so a slowdown in the chart is caught.

The benchmark file opens the generated workbook of 10000 areas through `abre`, clicks `Processa`, and times the methods' windows, the year chooser, memory and the report. Nothing in it exercises the evaluation. The evaluation page draws its error chart in `PaginaAvaliacao::desenha` with a `QScatterSeries`, which creates one graphics item per marker. With 10000 areas that probably makes drawing the page the dominant cost, and no benchmark would show it. I am changing that series to a pen-less `QLineSeries` with visible points and a light marker image. The existing test then has to cast to `QXYSeries` and compare the series' points with `zivu::pontos_pe` for the constant-share method. The benchmark is what guards the speed.

The benchmark, `BM_Avaliar_Simples`, runs one projected year and triggers `AvaliarClick(app->sis, "E", "2010")` inside `app->executa`. If the call returns false, it skips with "avaliação recusada" rather than timing nothing. Before the loop, it finds the `ComandosAvaliacao` child of `Ficha_Simples`; after each call it calls `pagina->mostra()`. It makes the page the current tab, switches `Ficha_Aval` to the tab holding `Grafico_PE`, and forces `viewport()->repaint()`. A hidden chart would never paint, so only a synchronous repaint on the visible tab measures what a user waits for. I use `UseRealTime`, as the other GUI runs do, since painting cost is not CPU time of the thread alone. The `areas` counter reads `sis.simples.avaliacao->areas.size()` after the loop, so the report shows how many points the chart held.

This needs the `QChartView` and `QTabWidget` includes, plus the headers for the evaluation core, the command and the page, and the file's opening comment should mention "Avaliar…". The test side should pin down that the chart's series holds exactly the core's points in order. The horizontal axis stays logarithmic.